Writing a file beside a job's data file (rura.txt → rura.json, raport.csv → raport.json) is only offered by the result-listings module, and only for a whole Job. Code that just needs to place such a file, like the JSON result writer, must depend on listings to do it. The writing should live in shared code and need only the data file's name and kind. Existing Job-based callers should keep working unchanged.

Today the listings header declares two WriteBesideDataFile overloads that take a Job. One takes finished bytes. The other takes a ByteProducer that feeds a ByteSink piece by piece, so a large file is never held whole. The ByteSink and ByteProducer aliases live here too, which is why the header pulls in <functional>. The documented contract is this: the file is created or truncated and closed before returning. IoError is thrown when the target name is the data file's own name, or when the file cannot be created, written or closed. An exception from the producer closes the file, keeps what was written, and passes on. The JSON result writer includes this listings header only for this one writer. Yet the naming needs little from the Job: its DataFileName and whether it is a tally job (IsTallyJob, meaning csv or xlsx).

I'll move the writers and the sink/producer aliases into a common header. There they take the data file name and a kind. Job gets a small inline helper that maps IsTallyJob to that kind, so job.h has to include the common header. I'll keep the Job overloads here as thin forms so existing listings callers don't change. Their comment will point to the common header, and it must not restate a contract that could drift from it. The JSON writer switches to the common form directly. Other files that included this header may have relied on <functional> through it, and probably need a look. Tests should pin down the two naming examples, that both paths produce identical output, the IoError when the name would be the data file's own, and that a throwing producer leaves the partial file on disk and rethrows.